Add IPv6 support to the server, so it can listen on and accept IPv6 connections. When a folder is requested without its trailing slash, the redirect must name the host exactly as the client sent it. An IPv6 host like [::1]:8080 has to keep its brackets and port, both in the recorded answer and in the Location header on the wire. Without the brackets the redirect is unusable.

Today ResolveStatic answers a folder request such as /docs with a 301 and a location of the form //host/docs/, built from state.host. For IPv4 names that is enough. With IPv6 now reaching handlers, though, the host arrives as a bracketed literal, for example [2001:db8::1] or [::ffff:127.0.0.1]:80. I need to confirm that nothing on the path strips the brackets, or splits off what looks like a port at the first colon. The second risk is the header encoder. The location is stored in state.answer.location and later goes through EncodeLocation from the response head code. That encoder must leave the brackets alone and not percent-escape them. If it did, the Location line would no longer name the host.

So the test fixes both layers. For each bracketed host, with and without a port and including a mapped IPv4 form, it checks three things. The status is 301 Moved Permanently. The stored location is //host/docs/ verbatim. Encoding that location gives back the same text. If the encoder escapes brackets today, I fix it there rather than special-case the static resolver.